The topic grid module still resolves header captions from the message table itself. Now that the topic editor's prompts and paste refusals carry message references instead of resolved strings, the header wording should come from the dialog's language step. That keeps the grid code free of the message table.

Right now set_topic_grid_headers walks each column of a GridModel and writes messages[header_message] into row 0, or an empty string when header_message is negative. TopicEditor::set_headers calls it for both the publish and subscribe grids. It is the last reason this file includes lang/message_table.h. The other grid code is moving to MessagePrompter and MessageText. For example, column_caption now builds a MessageText from header_message or from the column's name, rather than reading row 0. So the helper and the editor wrapper can go.

Set_Lang in TFMQTT_Set_Topic already owns the language refresh. I'll do the same loop there over editor_.grid(kind) for both kinds, using state_.msg(message). I'll keep the empty-string case for columns with no header message. After removing the function, its declaration in the header and any other callers still need a look. A test should check that row 0 captions follow the current language and stay empty for columns whose header_message is negative.